Opening a map picture today only tells the user that it failed, never why. A missing file, a directory, a file that is not a picture and a picture far too large to hold all look the same. Very large pictures are also decoded whole and then copied, so a large enough file can use up memory before anything refuses it. Loading should stop on our pixel-count limit before decoding, report the actual cause (with the claimed size when a picture is too large), and use no more memory than the final picture needs.

Right now `QtMapImageLoader::LoadImageFile` returns nothing for an empty path. Otherwise it hands the path string to a `QImageReader`, asks it to decide the format from content, reads into a `QImage` and passes that to `ImageFromQImage`. Every failure ends as `std::nullopt`. Nothing compares the picture's size with `kMaxMapPixels` before Qt allocates, and a successful load holds the decoded `QImage` and our `Image` at the same moment. Qt's own allocation limit can also refuse a big file first, and it does so with no reason we can pass on.

My plan is a free function, `ReadMapPicture`, that returns either an image or a `MapLoadFailure` carrying a problem and, where it is known, a width and height. `LoadImageFile` then becomes a thin wrapper that calls a report callback when the load fails. The startup code passes a lambda that prints `DescribeMapLoadFailure` to stderr, because the message box only names the file. Opening goes through `OpenRegularFile`, so the open problem comes from there. I still need to check that an empty path and a directory produce sensible problems in that helper. Since the reader now gets a device instead of a file name, it should probably still detect the format from the bytes, as before, but that is worth checking with a PNG renamed to .bmp.

The size check uses `reader.size()` from the header, before any pixel memory is allocated. Qt's allocation limit is set high enough to fit 8-byte pixels of a 16-bit PNG at `kMaxMapPixels`, so our own count is the one that decides. This is a process-wide static setting, which I accept for this program. The BMP reader rejects oversized headers without reporting a size. In that case I read the 14-byte file header and 40-byte info header myself, so the failure can still say "too large" and give the dimensions. I have to handle a negative height (a top-down bitmap), `INT32_MIN`, a zero height and a non-positive width, and any file that is not "BM" or is too short gets no claimed size at all.

For memory, I could simply keep calling `ImageFromQImage` after the limit check, but that keeps the double peak. When the reader's format is `Format_RGB32` or `Format_ARGB32`, the layout already matches our 0xAARRGGBB words. So I wrap our zeroed `Image` rows in a `QImage` and let the reader fill it in place, then clear the top bytes. Zeroing first means rows that a truncated or run-length file never writes come out black. If `constBits()` no longer points at our buffer, the reader built its own picture. I then check the limit again on its real size, release our image before allocating the new one, and convert. Every other format (palettes, grey, 16-bit channels) is decoded in the reader's own format and converted to RGB32 64 rows at a time, so no full converted copy exists beside our own, though the decoded picture and our image are both held in full.

Allocation failures come back as `OutOfMemory`: either a null `QImage`, a null strip, or a `std::bad_alloc` caught around the whole read. Header and read failures count as `NotAPicture`. Once this is in, `qt_image_convert.h` is no longer included here, and the loader's constructor has to accept the callback. Both of those are outside this file.

Tests should cover a BMP whose header claims more than `kMaxMapPixels`, which must report `TooLarge` with that width and height. A 32-bit picture should load with the top bytes cleared. A palette or grey PNG and a 16-bit PNG should load with the right colours. A height that is not a multiple of 64 checks the last strip. A truncated file should show black in the rows it never reached. Finally, a directory path and a text file should each give their own distinct problem.